The decoder's target interface names what it writes into after widgets: Label8, Edit3, ComboBox2, DateTimePicker1 and so on. Nothing in those names says what value they carry. Readers of the decoder, the comparison code and the fuzz harness have to keep a mapping in their heads, for example that Label12 is the power and ComboBox1 is the stand-by answer. The targets should be named by the record field they hold, such as frequency, power, engineer, vessel or battery date, so the code reads in the record's own terms. The decoder's behaviour must stay exactly the same.

The fuzz harness has a CheckingTarget that implements DecodeTarget and checks each value as the decoder writes it. Frequencies must match a decimal pattern and not exceed 16.78. Power must be at most 65535 and the tuning count at most 255. Repetition and tester duration must come from fixed lists. The engineer name is limited to 19 characters and the controller to 18. The answer index allowed depends on whether the selector is the four-item one. The harness also records the order of the calls and checks it against expectedOrder, which rebuilds the sequence from the service and battery marks. All of these switches and lists are written in widget names, so each case only means something if you carry the mapping from widget to value in your head.

The widget names were never about the record. The real meaning exists only in the decoder, which writes the high frequency into Label8, the power into Label12, and so on. That is why I am renaming the enumeration itself instead of adding comments. The enum becomes Field, and each value takes the name of the record field it carries: FrequencyHigh, FrequencyLow, Power, SignalDuration, Tunings, Repetition, TesterDuration, RadioEngineer, Controller, SartModel, Vessel, CentreName, CentreAddress, CentreTel, CentreFax, ManufacturerNo, StandBy, Led, Beeper, NextTestDate, TestingDate and BatteryDate. A separate mapping table, or keeping both spellings, would leave two vocabularies in use. A straight rename keeps one.

The main risk is pairing a value with the wrong widget, since the check ranges depend on the mapping. I work it out from the decoder's writes:
- Label8 and Label11 are the two frequencies.
- Label12 is power, which keeps the 65535 limit; Label14 is tunings, which keeps 255.
- Label13 is signal duration.
- Label15 is repetition and Label16 is tester duration.
- Edit1 is the radio engineer and Edit2 is the controller.
- ComboBox1 is stand-by, the one with four items; ComboBox2 and ComboBox3 are LED and beeper.
- DateTimePicker1 is the next test date, DateTimePicker2 is the testing date and DateTimePicker3 is the battery date.
- In the service block, Edit3 is the SART model, Edit9 the manufacturer number, Edit4 the vessel, and Edit5 through Edit8 the centre's name, address, telephone and fax.

I need to keep that exact position in the expected order, with ManufacturerNo placed between SartModel and Vessel, so the order check still agrees with the decoder.

The enumerator order inside the enum changes nothing here. The harness compares values with std::equal, and the comparison code keys a QHash by the enum, so neither depends on the numbers assigned. The parameters of setText, setItemIndex and setDate become Field. In the harness I keep the parameter named control to keep the edit small; the base class names it field, and a different parameter name does not affect the override.

Everything that uses the enum has to change along with it:
- the decoder's calls;
- the comparison code's Compared array, its Collected target, isDate, isAnswer and shownText, which now reads from RecordHeader;
- any widget-backed target that maps Field to the real widgets, which I still need to check.

Because the mapping to widgets now lives in one place, that widget target is where a mix-up would show in the user interface. It needs a careful look.

There is no new behaviour to test. The fuzz harness should keep passing on its corpus without changes: the same ranges for the same values, and the same expected order for each combination of service and battery marks. A regression is most likely to appear as a prefix mismatch in the order check, or as a range failure if Power and Tunings were swapped, so running the existing fuzz corpus and the comparison tests is the check.